In the extra functions dialog, saving the options can silently overwrite what another workstation saved in the meantime. Today a save re-reads the global settings record and writes all seven option bytes from what the dialog shows. If workstation 2 changes, say, the number of years of arrivals after this window read the options, that change is lost. The wanted outcome is that an option changed only elsewhere survives while this window's own changes are still written. If both sides changed the same option, nothing is saved, the user sees a message, and the dialog reads the options again.

At present, `SparaExtraVal(val)` runs inside `AndraComGlo`. It unpacks the freshly read record, puts every option from `val` into it, and splices the option bytes back. Organisation and mail settings survive this way, but the options themselves are written from the dialog's view as a whole. `bnSparaClick` only checks the bool result. The cause of the problem is that the save has no idea what the window originally read, so it cannot tell "the user changed this" apart from "the value is stale".

I want the save to compare against the record as the window loaded it. `FormActivate` already calls `LasSkrivComGlo(lsLas)`, so I keep a copy of `ComGlo` there in a new member. `SparaExtraVal` then takes that loaded record. I build "loaded with only the option bytes replaced" and hand it to `AndraComGloFalt`, which probably writes field by field under the lock and returns fsAndrad on a field both sides changed. That reuses the same per-field conflict handling the condition rows follow, instead of inventing a separate comparison for seven fields. Copying only the option bytes keeps other fields identical to the loaded record, so this dialog never claims a change to organisation or mail settings. On fsAndrad the save shows `ExtraValAndrade` as an error message and returns. `bnSparaClick` then switches on the result. fsFel stops the save. fsAndrad calls `FormActivate` to reload and stops before the conditions are saved. Anything else continues as before. The header comment must describe the new contract.

There are edge cases to think through. The values are clamped with `Inom` before comparison, so an out-of-range display value that clamps to the loaded one counts as unchanged. The other caller in the existing two-workstation test must now pass a freshly loaded record and expect fsSparad.

The test should cover two cases. First, after the other station writes 42 years of arrivals, changing a different option keeps 42, stores the new loan days, and accepts the dialog. Second, changing the same option is refused: the record keeps 42 and the old loan days, exactly one message box appears with the text, the dialog is rejected, and the spin box shows 42 after the reload.